File output from the GUI, such as the message log, can fail without anyone noticing. A full disk or a missing directory loses lines silently. A slow disk can let pending output pile up in memory with no limit. Write failures should be reported with the file's path and stop further writes. The amount of output waiting to be written should be capped, so a stalled disk cannot exhaust memory.

Today MessageLog and the other GUI writers write through code that returns no useful status. Only opening the log directory reports a problem, and nowhere.start() carries the path in problem(). After the file is open, a failed write has no outlet. A queue of pending output, probably held for a background thread, has no ceiling. I want one small writer that owns the file and takes lines on a queue, with a Replace or Append mode. It tracks the queued byte total against a kMaxWaitingBytes limit. writeLine returns false when a line would not fit or the writer has already failed. error() holds the first failure text, naming the path, and drain() lets callers and tests wait until the queue is flushed. I prefer this over each caller checking QFile results itself, since it keeps the limit and the sticky error in one place. The callers, MessageLog probably among them, still need to be moved onto it.

The edge cases are a single line as large as the whole limit, which must be refused while a small line after it still goes through. A missing parent directory should fail at construction and name the path. A device that accepts the open but fails every write, where /dev/full exists, should report "cannot write /dev/full" after drain and refuse later lines. The test pins exactly these, and skips the /dev/full part on systems that lack it.